Headless runs cannot use a saved configuration file. Model, colours and autoload come only from command-line options, so reproducing a setup means retyping every option. A headless run should be able to take settings from a given config file, with command-line options still taking precedence. When the file cannot be read or is not a valid configuration, the run should say why and stop.

Today LoadConfig reads the one standard config path and applies the result. On a bad file it renames it aside with a ".bad" suffix, falls back to defaults and shows a message through host(). None of that suits a headless run given an explicit path: it must not rename the user's file, write defaults or pop up messages. So I want a separate LoadConfigFile(path, problem). It reads the text with ReadFileText and parses it into a staged copy of LiveOptions(). It stores the result with StoreOptionsToLive only if ParseConfigText succeeds, so a truncated file or one with an unknown section leaves the live settings untouched. It does not apply the settings, because HeadlessRunner::SetUp applies what it uses. The reason for failure goes back in `problem` so the caller can print it.

In SetUp the command-line model and colours now override only when they are at least 0. Autoload overrides only when it is set. ApplyColourScheme then takes opt_colours. A test should check that an unreadable path or a malformed file makes SetUp fail with the message and leaves the settings as they were. While here, I also build the section header in FormatConfigText with plain appends instead of a temporary string.